Index definitions upper-case text only for plain ASCII letters, and they go through the C library's locale to do it. Accented UTF-8 letters such as "á" stay lower case. This disagrees with how the rest of the engine maps case. Index text should be upper-cased the same way everywhere, including accented letters, and the user's locale should not change the result.

Right now `Upper` walks the string byte by byte. It passes only bytes below 0x80 to `std::towupper`, so every UTF-8 multi-byte letter is left as it is. Its comment says this is fine because "both sides share" the behaviour. That only holds while every comparer uses this same routine, and the table's case-blind search is moving to the engine's fixed `TCaseMapping`. I could copy the old decode-and-`towlower` approach to cover accented letters too. I'd rather not, because that still depends on the C library locale, and the locale should not decide what matches.

So I'll keep one function-local `static const TCaseMapping` and upper-case the copy in place with `ToUpper(out.data(), out.size())`. The `<clocale>` and `<cwctype>` includes can then go. The in-place, fixed-size call probably means the mapping keeps byte length. I should confirm that in `case_mapping.h` for letters whose upper form has a different UTF-8 length. A test should check that an accented lower-case key upper-cases to its accented capital, that ASCII behaves as before, and that the result doesn't change after switching the process locale.